When a job is saved in the job window, its runs should go into the archive the same way an import of that user file would put them there. Saving again, or importing the folder afterwards, must add no duplicate records. Each record should point at the file's absolute path.

Today the header offers RecordJob, which takes a CJobData and a CTankArray, plus ImportFolders for reading user files off disk. The window holds a CJobSession, and its user file name is whatever path the window was given. That path may be relative or unnormalised. Import probably stores a normalised absolute path, so the same job could end up under two different keys and be archived twice. I'll add a thin entry point that takes the session. It copies the session's Job(), rewrites m_strUserFile with std::filesystem::absolute followed by lexically_normal, and then delegates to RecordJob with session.Tanks(). I copy rather than mutate because the session's own path should stay as it was. I pass an error_code to absolute and ignore it, so this does not throw filesystem_error on that step; RecordJob still throws CArchiveError as before.

The test should build a session, save it, and record it, expecting 5 records. Then it should change a tank description, save and record again, and import the folder. The count must stay 5, and tank 1's records must show the new description and the saved path.